Converting a whole folder tree into an output folder currently puts every result side by side in that one folder. The sub-folder structure is lost, and files with the same name from different sub-folders collide and get renamed. When a scanned folder is given and results go to an output folder, the results should sit in the same tree below it: the scanned folder's own name, then the sub-folders leading to each file. Flat output should stay available on request. A folder in the output tree that is a link leading outside the output folder must never be written through.

Right now `PlanOutputs` walks `request.files` by reference and names each result by joining `request.outputFolder` with the source's file name. Nothing about where the file sat in the scanned tree survives, so two `song.mp3` files from different albums compete for one name. The request does not even know which scanned folder a file came from. That is why the batch side now records a base folder per file in `request.baseFolders`, with an empty entry for files named directly. I switch the loop to an index so I can look up each file's base folder.

I put the folder calculation in one function, `ResultFoldersFor`. It returns nothing unless `keepFolders` is set, the destination is `Destination::OutputFolder`, and the file has a base folder that is a real prefix of its path. Trailing slashes on the base are trimmed, but never below one character, so "/" stays "/". The base's own name comes first when it is usable, so the root, which has no name, adds nothing. After it come the intermediate parts of the relative path. An intermediate part that is "." or ".." makes the whole result empty. Such a file then falls back to the flat name instead of landing somewhere odd. Each name is paired with the source folder it stands for, so a new folder can take that folder's mode.

The harder part is opening these folders. Checking the path with a canonicalising call and then writing leaves a window in which a component can be swapped for a link. So I open the output folder once with `O_PATH` and resolve every prefix relative to it with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses to leave the tree but still follows links that stay inside it. On kernels without `openat2`, which report `ENOSYS`, I walk the components one by one with `O_NOFOLLOW`. That refuses every link, which is stricter but still correct. `ELOOP` is turned into `EXDEV`, so a caller sees one errno meaning "leads out".

When a level is missing and `create` is set, I open its parent the same way and call `mkdirat`. I then reopen the new folder with `O_NOFOLLOW` and `fchmod` it, because the process umask would otherwise trim the source's mode. `S_IRWXU` is always added, since I have to write into the folder. `EEXIST` from a concurrent job is fine, because the next `openBeneath` settles it. A file standing where a folder should be surfaces as `ENOTDIR`.

During planning I call `MakeResultFolders` with `create` false. `ENOENT` only means the folder is not made yet, so planning goes on. Any other error becomes a per-file failure through the new `ResultFolderFailure`, so a bad link fails that file alone and not the run. The own name is then built from `plan.folders.path()`, which means clash detection and numbering automatically work per sub-folder. Creating the folders for real probably belongs at the point where a job starts writing. That still needs a look, and so does `placeResult`, which must put the result into the kept folder. The batch side also has to leave the output folder out of the scan when it lies inside the scanned tree, or earlier results would be picked up again.

Tests should cover the following. A nested tree lands mirrored, including the base folder's name. A file given directly stays flat, and so does everything when flat output is asked for. Same-named files in different sub-folders both keep their own names. A sub-folder in the output tree that links outside gives the "leads out" failure for that file only. A link that stays inside is followed on kernels with `openat2`. A regular file in a folder's place gives `ENOTDIR`. A new folder gets the source folder's permissions plus owner write whatever the umask. A dry run reports the nested paths.